The "tier" command builds a full JSON value tree of its payload before it decodes and classifies the one record. Every member costs an allocation. Tier should read its record straight from the payload text, the way the batch command already streams. Its output text and its error messages must stay the same.

Today command_tier takes an already parsed JsonValue. It runs decode_tier_input on it, returns decoding_failure on a JsonError, and otherwise converts the classify_tier decision with tier_decision_to_json. The caller then wraps that in the success envelope. The parse-first step is the cost: a tree node per member when only one record's fields are needed. "tier-batch" already avoids this with its own event-driven reader. So I want run_tier to take the payload text and produce the final CommandResult. "score" needs the same road, so the reading belongs in a shared single-record handler driven by an input shape. That is better than a per-command streaming class like the batch one. The command itself only appends the decision text from the filled slots.

The observable behaviour must stay identical to the tree road. A syntax error anywhere in the text has to win over a decoding error, and the messages must match decode_tier_input. A test should generate random payloads, including ones that are not records at all. It should compare run_tier's text with parse_json, decode, tier_decision_to_json and write_json under the same envelope. run_command's dispatch probably needs updating to the new text-in signature too.